Panning and zooming a large map is sluggish. Every time the view moves, each text element's label is measured again and each host-name and IP caption is measured and then laid out and drawn as text, although none of these strings changed. On maps with thousands of elements this cost is paid on every frame. Moving around the map should feel smooth, and captions and text labels must look and sit exactly as they do now. A change of the widget font must still take effect, and switching host names or IPs on or off must still work.

Right now `placeItems` runs whenever the view moves. For every item it computes the screen rectangle, and it also rebuilds the caption data. For a text element it calls `textLabelCaption`, builds a `QFontMetrics` from `labelFont(element)` and takes a `boundingRect` of the label. For a picture element it builds the host-name caption, which depends on `m_view.showHostnames`, and measures both the host name and the IP with `horizontalAdvance`. After that, `paintCaptions` fills a white box and calls `drawText` for each visible caption. Text shaping therefore happens twice per element per frame, and none of it depends on zoom or position.

The fix is to do the text work once per table read and cache the rendering. In `readTables` I store `labelText` and a new `labelSize` for text elements, and the `hostnameCaption` result for the others. I keep the host name regardless of `showHostnames`, so the toggle becomes a paint-time check and turning it on or off no longer needs anything re-placed. `placeItems` then shrinks to position plus size: a fitted label uses `labelSize` when that size is not empty, and everything else gets the S70 square, which matches the old fallback. `hostnameWidth` and `ipWidth` go away.

For painting I render each caption string once into a `QImage`: black text on opaque white, `Format_RGB32`, width from `horizontalAdvance` and height from `metrics.height()`, with the baseline at ascent. These images live in a `QHash` keyed by the text, so thousands of captions paint as plain image copies. This reproduces the old look, because the old path also filled white and drew black text at `ascent`. I also considered caching only the widths, but that would still shape every string on every paint, and shaping is the expensive part. Since the cache is filled lazily, `paintCaptions` can no longer be const. The same string shared by many elements, such as a repeated host name or IP, is rendered only once.

There are some edge cases. An empty string would give a zero-width image, so the width is clamped with `qMax(1, …)`. A caption that is switched off becomes a null `QImage` with width 0. That 0 goes into `captionPlacement` exactly as the old zero widths did, so centring of the remaining caption is unchanged, and the draw loop skips null images. The old check that the box intersects the update `area` stays, now using the image size. The cache keys are texts from every map ever opened, so I clear the whole hash once it holds more than 50000 entries rather than track usage. Crude, but it bounds memory. Whether these images look sharp on high-DPI screens still needs a look, because I render them without a device pixel ratio.

Font changes are the invalidation case. The images, the stored label sizes and perhaps `labelFont` all depend on `font()`. Measurement now happens in `readTables` instead of every placement, so a new `changeEvent` override must, on `QEvent::FontChange`, clear `m_captionImages` and set `m_tablesDirty` so the tables are re-read. The header needs the new member, the `QImage` include, the `labelSize` field, the `changeEvent` declaration and the non-const `paintCaptions` signature. I should check that a dirty flag set outside a paint actually triggers a re-read and a repaint.

Tests should check that text-label rects still fit their text at any zoom, and that pictures stay S70 square. They should show that toggling `showHostnames` or `showIPs` shows or hides captions without reloading. A lone caption must still be placed as if the other were empty. Rendered captions should match the old white-boxed black text. After a font change, both label sizes and caption images should reflect the new font.